Tooltips and dialogs that take a window handle fail when the target is a control inside a window rather than a top-level window. The handle lookup finds nothing, so the balloon tooltip never appears and dialogs lose their owner. Any widget should be usable as a target, without forcing it to become a native window.

Today SetToolTip, askFile and ShowColor turn a WId into a widget with QWidget::find. That only works for widgets that have a native window handle, meaning top-level windows or widgets that already have an internal win id. A plain child control has no handle unless someone calls winId() on it. Calling winId() would force it native, which changes how it paints and composites, and the test checks that child->internalWinId() stays unset. So I want a handle for non-native widgets that encodes the widget's address with a tag bit, bit 62, which I'm assuming neither native handles nor object addresses ever set.

WindowHandle returns winId() for windows and for widgets that already have an internal id. Otherwise it returns the tagged address, and for a null widget it returns 0. FindWindow reverses this. A tagged handle is only accepted if the address matches a widget in QApplication::allWidgets(), so a stale or bogus value gives nullptr and is never dereferenced. Untagged handles still go through QWidget::find, and 0 maps to nullptr. That last case lets the callers drop their own null checks. Tests should cover a child control receiving a balloon and an unknown handle being harmless.